Every function window the module opens today runs modally, so the overview (function code 9) blocks the host while it is open. It should stay open beside the host's own windows where the host runs Qt's event loop. Calling it again should bring the open window forward rather than open a second one. Any such windows must close when the module unloads.

Right now execFunc builds the entry's dialog as a unique_ptr and calls ui::runModal. The call does not return until the window closes, so the host is blocked the whole time. The only state that lasts past a call is ModuleState, which holds the connection string, the host module, the saved application window and the callbacks. To keep a window open I need somewhere to track it. I'm adding a QHash keyed by the uint32_t function code, holding QPointer<QDialog>, to ModuleState, with the QDialog, QHash and cstdint includes. The QPointer goes null by itself when WA_DeleteOnClose deletes the window, so a later call can tell whether to create a new window or raise the existing one.

This only works when the host runs the event loop. If ownApplication() is non-null, nothing would serve the window, so in that case it stays modal. Entries opt in through a besideHost flag. I also need closeWindowsBeside, which deletes whatever is still open and clears the hash; the unload path probably has to call it. A test should check that code 9 returns right away with a non-modal dialog, that a second call raises the same window, and that the close button deletes it. The test helpers then need to wait for windows that stay open beside the host, and the driver needs to handle them.